The fuzz target for result files only checks the analysis today: the report, its statistics, and that reusing a state gives the same report. The follow-up reading of a file and the long item table that zoka-report now writes with --trials take the same untrusted files, and nothing fuzzes them. A malformed file should never give a follow-up figure that is not a number. A refused file should never count as measured. A half-written table row should never reach the output. The fuzzer should also hold these paths to their promises.

The fuzz entry point already writes each input to a scratch file and runs the analysis on it. It records whether the file was refused, compares a reused state's report with a fresh one, and checks that the file's bytes are unchanged afterwards. The follow-up code (readAdministration, compareAdministrations) and the item table (appendTrials, trialsHeader) read the same files, the follow-up through the analysis. A crash there is caught by the fuzzer, but wrong output is not: a measured refused file, a NaN median, a p outside [0, 1], a row with a missing column. I want the fuzzer to check those too.

I put the new checks after the state-reuse check and before the final check that the file is unchanged. That way the file-unchanged check covers these readers as well. The follow-up checks are as follows. If the analysis refused the file, readAdministration must say Unreadable. If the administration is comparable, its median, SD and mean must be finite. Comparing it with itself must give a valid change: both p values in [0, 1] and sentences with no non-number, which I check with fuzz::holdsNonNumber. I compare with itself because it needs no second input and still drives the Mann-Whitney, the median CI and Fisher code.

For the table, I start the buffer with a sentinel "x". On success, every non-empty row after the sentinel must have as many tabs as trialsHeader(). On refusal, the buffer must still be exactly "x" and the error text must not be empty. This pins down the all-or-nothing promise that zoka-report relies on when it appends many files into one table. The warning is free to say anything. I update the header comment to state these promises, and I add followup.h, trials.h and cmath for std::isfinite.